When a film is already cached, the movie player opens it again by its path. If the cache's store folder has been swapped for a link to a folder with a same-named file, the player plays that other file instead of the museum's film. It should play the file the cache actually checked and holds open. If that film fails to play, the console warning should still name it in a readable way.

Right now the controller keeps only `contentURL_`. In `onError` it builds the warning from `contentURL_.toDisplayString(QUrl::RemoveQuery)`. Once `MoviePlayer` hands it the held file's own path, a `/proc/self/fd` entry, that warning would name a bare descriptor number and nothing a reader could follow. The URL has to stay the descriptor path, because going back to the store's name would reopen the path and bring the problem back. So the readable name has to come in separately. I'll add a `shownAs` argument that defaults to an empty string and store it in `shownAs_`. When it is empty, I fill it once in the constructor from the old display string. Other callers keep today's message, and `onError` just prints `shownAs_`.

`MoviePlayer` passes `file->openedAt()` as the name. It also keeps the held file in `film_` for as long as `player_` lives and resets it in `releasePlayer`, since the descriptor path is only good while that file stays open. The test should pin two things. With the store replaced by a link, the content URL starts with `/proc/self/fd/`, and reading it gives the museum's bytes. The film is still downloaded only once, and no refusal message appears.